Connecting to a PostgreSQL server that accepts the connection but never answers cannot be stopped. Esc, Ctrl-C or closing the window all wait until the connect ends on its own. The connect should be stoppable. It must still honour a connect timeout set in the connection string or the PG* environment, failing with a timeout error once that time passes.

Today the native path opens a PostgreSQL connection in one blocking libpq call. That call enforces connect_timeout itself, but nothing outside it can interrupt it, so a stop has to wait. To make the stop reach the connect, I am driving the handshake myself: start it without blocking, then poll the socket together with an eventfd that the connection's StatementCancel signals. Once I own the waiting, though, libpq no longer applies connect_timeout between polls. A user whose PGCONNECT_TIMEOUT used to end a hung connect would then wait forever unless they pressed Esc. So I read the effective connect_timeout from the connection's options, which include the environment defaults, and turn it into a deadline for the wait. When the deadline passes, I fail with an error whose text says "timeout". A stop and a deadline both leave the connection closed.

The test needs a local listener that accepts and never replies. It sets PGCONNECT_TIMEOUT to 2 before Open and expects a DbError mentioning "timeout". It also checks that the connection is not Connected afterwards, and unsets the variable so later tests are unaffected.